A backup set that a clean has just started filling can be removed by retention before its first copy lands, for instance when the clock was moved or two cleans run at once. A set should count as in use from the moment its manifest is opened until that clean ends.

Today opening a set's manifest writes the manifest but no journal. The journal appears only with the first copy, so a freshly opened set looks just like an abandoned, empty one. Retention orders sets by the time in their names, and a clock set forward or back makes that order wrong. I would rather mark the set as held than guess from names. A journal's mere existence is not a good sign either, because a crashed clean leaves one behind and would pin its set forever. So the manifest should create its journal at open and keep a lock on it that other processes can probe with `platform::append_file_in_use`. Holding the file open should not on its own block readers.

When `save()` runs, it folds the journal into the manifest, removes the journal and releases the lock. After that, `add` must be refused. Otherwise a late copy would start a new, unlocked journal and the record would no longer match the copies in the set. In the test I want to pin down three things. Right after open, the journal reads as in use. After `save`, it is absent and not in use. A late `add` fails, and the copies on disk still equal the recorded ones.